When the product search box is empty, the product listing should show every visible product, up to the usual limit. Today, if the chosen filter column is empty (NULL) for a product, that product is missing from the list. For example, with the model filter selected and no text typed, a product with no model recorded does not appear. The same gap probably affects the product lookup by description within a revenda and the supplier lookup. Clearing the search should always bring back the full list, so that users can still find and open records with incomplete data.

Right now `listaProdutos` always builds `WHERE <column> LIKE ? AND kVisivel` and binds `db::likePrefix(texto)`. With empty text, that pattern is probably just a wildcard. A wildcard matches any non-NULL string, but in SQL `NULL LIKE '%'` is not true, so rows whose filter column is NULL drop out. That is why a product with a NULL `modelo` vanishes under the model filter when the box is cleared. `pesquisaProdutos` has the same shape (`descricao LIKE ?`), and so does `pesquisaFornecedoresProduto` (`fornecedor LIKE ?`).

The fix is to leave out the LIKE condition entirely when `texto` is empty. In `listaProdutos` I build the condition as a prefix string that is either empty or `colunaDoFiltro(filtro) + " LIKE ? AND "`. I slot it in before `kVisivel`, and I pass an empty bind list when there is no text, so the number of placeholders still matches the bound values. Rewriting the pattern as `COALESCE(col,'') LIKE ?` would also work, but it forces every query through an expression on the column. Skipping the condition is simpler and says what "no filter" means.

The two lookups get early returns for empty text. The product lookup keeps `revenda=?` and `kVisivel`; the supplier lookup keeps its ordering by `fornecedor` and `kLimiteProdutos`. Ordering and limits stay as they are in every case. Non-empty text behaves exactly as before, including code prefix matching on `codprod`.

The test should pin down the NULL case directly. I set one product's `modelo` to NULL, select the model filter, and check that all four products come back in description order. The form probably only searches after an edit, so the test types a character and then backspaces to reach the empty state. I should also check whether other callers pass empty text and expect the old narrower result.